A script that looks up a recorded order by its id gets back a raw pointer. If the order route later drops that order, the script is left holding a dangling reference. The order a script has looked up should stay readable for as long as the script keeps it, even after the route no longer lists it.

Today OrderRoute keeps each strategy's orders as unique_ptr in OrderList. FindOrder hands out order.get(), and that pointer travels through ServicesHub::FindRecordedOrder and Strategy::getOrder into the script binding. The route alone owns the order, so once it erases one, anything a script kept points at freed memory. Copying the order out on every lookup would break identity and would go stale. Making OrderList hold shared_ptr and returning the shared pointer from FindOrder lets the script's handle share ownership. The route's own iteration code probably needs no change.

The StrategyServices interface, ServicesHub and the test fake change signature together. Strategy::getOrder returns shared_ptr too. In order mode the host owns the order, so I return an aliasing shared_ptr with an empty owner, and that handle keeps no share of it. The Lua binding for orders still needs checking, to see that it keeps the shared_ptr alive. A test should look up a recorded order, drop it from the route, and still read its fields. A lookup of an unknown id should still give null.